The benchmark's timings are too noisy to trust. On a busy machine, taking the best of only a few build runs and a few lookup passes still lets scheduler hiccups leak into the reported numbers. We want more stable figures for both the build and lookup phases, so regressions stand out.

Right now Run takes the minimum over repeated runs. Building the Tavrin engine is repeated 9 times for inputs under 4 MiB and 5 times for larger ones, with the engine reset before each run. The lookup pass over doc.sections runs 3 times, and r.lookupSeconds keeps the best. With so few samples the minimum is still sensitive to background load, and the lookup phase with only three passes is the worst off. Best-of-N is the right statistic here because noise only ever adds time, so the fix is to raise N rather than switch to a mean or median, which would absorb that noise.

I'll raise the build repeats to 25 for small inputs and 12 for large ones, keeping the 4 MiB split so big documents don't make the benchmark crawl. Lookup passes go to 5, a modest bump since each pass walks every section. The Reset at the start of each iteration and the per-pass reset of found stay as they are, so results remain comparable. The only cost is a longer run time.